The main-window journey test stops at the clean and never checks the rate prompt that appears after it. On a desktop without a software centre, the prompt's Rate Now should open the product web site. Nothing covers that today, so a broken fallback or a prompt that never appears would go unnoticed. The journey should confirm that the prompt appears and that rating lands on the right page.

Today the journey clicks the clean button, waits for the one-click run to go idle and the junk to be gone, then checks the confirmation alert and the kept files. The rate prompt, a RateMeWindow child of the main window, probably appears right after the clean finishes and is never exercised. The fallback URL is also duplicated. WebLinks::websiteUrl holds the literal address, and ratingUrl passes it back into SoftwareCentre::ratingPage as the website. I want one constant on SoftwareCentre, a one-argument ratingPage overload that defaults to it, and WebLinks reading from both. That way the prompt and WebLinks cannot drift apart. The two-argument and three-argument overloads stay for callers and tests that choose the website or centre availability.

In the test, I register a responder with `whenever` before clicking clean. The prompt appears asynchronously, so a plain wait after the click could miss it or race with it. The condition requires the prompt to be running, the rate button to be visible, and `rated` to be false, so the handler fires only once. The handler takes a screenshot and clicks Rate Now. After the clean completes I wait for `rated` and a recorded opened URL. I assert that the last URL is exactly the product site, then clear `openedUrls` so later steps in the journey start clean. This pins down both that the prompt asks after a clean and that with no software centre the fallback is the web site. The test desktop probably has no handler for the store scheme, which is worth confirming.